When the program is killed while it records a device instance in the registry, it can leave a key with its Service and DeviceDesc values missing. The next run sees the key and skips it, so the half-written entry stays incomplete for good. Recording an instance should always end up with both values present, including after such an interruption, so the device entry is usable.

Today recordInstance returns early as soon as keyExists reports the instance path under LocalMachine. It then creates the key and writes the Service and DeviceDesc strings in separate steps. Because keyExists is the only guard, an interruption after createKey, or between the two writes, leaves a key that every later call accepts as finished. The root cause is that the presence of the key is taken to mean the record is whole. I'll base the check on the values instead. If both valueExists calls succeed, I return. Otherwise I write whichever of the two values is missing, so an interrupted run gets completed rather than skipped. I drop the explicit createKey and assume writeString creates the path when it is missing. That still needs checking in registry::KeyStore, and if it doesn't, I keep the create call.

I prefer this to deleting and rewriting the key because it leaves values that are already there untouched. The catch for RegistryError that logs a warning stays as it is. Tests should cover four cases: a key with neither value gets both; a key with only Service gets DeviceDesc without Service being rewritten; a complete key gets no writes; and an absent key gets both.